The upgrade utility's main entry point only prints its version banner and exits, whatever it is given. Outside the version-query path, it should start a real Qt GUI application that receives the command-line arguments and runs until the user closes it.

Today main has an early branch that prints "Talvenmark Pro Upgrade Utility Version 7.0.5" and returns 0. The fall-through path prints the same banner and returns 0, so the tool never does anything. I keep the early branch exactly as it is. On the other path I construct a QApplication and take its arguments() list. Because that list starts with the program name, I drop the first entry before handing it on. The application logic then sees only real arguments.

I use an MFC-style application object, CKestrupApp, as a single static instance with InitInstance, Run and ExitInstance. This keeps startup and shutdown logic out of main. If InitInstance fails, main returns ExitInstance's code, and if it succeeds, main returns Run's.

The QApplication has to be constructed before any widgets, such as the new FrameWindow, are created. Because theApp is static, its constructor probably must not touch Qt, which still needs a look. A test should check that the version path still prints and exits without a GUI, and that a failed InitInstance returns ExitInstance's code.